The little-endian 32-bit read and write helpers are copied by hand into several FSUIPC server and transport sources, each in its own anonymous namespace. These copies can drift apart. I want one shared definition that every user includes, so the byte-order handling lives in one place.

Right now this file declares getLe32 and putLe32 in an anonymous namespace right after its includes. getLe32 builds a uint32 from four bytes, lowest byte first. putLe32 writes the value back out one byte at a time, shifting by 8·i. The client transport file carries the same pair, and the Linux socket server carries its own getLe32. The three copies happen to match today, but nothing keeps them in step. I will drop the local copies and include a shared core/LittleEndian.h from each of these files. This cleanup runs alongside similar ones, such as moving clampToInt32 into the shared numeric header.

The shared header has to provide both functions with exactly the same behaviour, including unsigned assembly with no sign extension. It also has to mark them inline so that several translation units can include it without one-definition violations. This file probably has no other use of the anonymous namespace, so it can go entirely. A small test should round-trip putLe32/getLe32 on values like 0, 0xFFFFFFFF and 0x12345678, and check the byte order exactly.